Two problems come up when editing text on the stage. If the text grows taller than its view, the cursor runs off the bottom and the user can no longer see what they type. The window's shortcuts also take editing keys from the text: Backspace deletes the selected object rather than a character, and Ctrl+Z undoes editor steps rather than the typing. A text being typed into should keep its cursor visible and should own the keys any text field owns. When it is not being edited, it should show from its top.

Today TextView hands keys and input-method events straight to its EditableTextItem and never moves the item. Text that is laid out taller than bounds() simply spills below the view, and the cursor can sit out of sight. I'll keep a vertical offset by placing the item at a negative y. After every edit, tap, font change, editability change and layout I recompute it: just enough to keep the cursor rectangle (from ImCursorRectangle) inside the view with kMargin around it, and clamped between 0 and the content height minus the view height. When the view isn't editable the offset is zero, so a deselected text shows from its top. Leaving editing also clears the selection, so that typing after editing starts again can't overwrite text selected long before. contentSize and contentOffset expose the result so tests can check it.

For the keys, I won't keep my own list. I'll ask Qt's text editing by sending it a ShortcutOverride, and the stage accepts that override when its first responder wants the key. Tests should check three things: after a dozen Returns the cursor stays inside the view, the offset goes back to zero after deselecting, and a resize rewraps the text and comes back on undo.